Under sanitized builds, video playback makes the leak checker crash at program exit while it scans the main thread's dynamic TLS. Sanitized runs need to finish cleanly, and normal builds should keep video start-up free of the "Cannot load libcuda.so.1" noise.

The options table sets "hwdec" to "no" and "gpu-hwdec-interop" to "no" for every build. The second setting keeps the drawing context from probing the GPU libraries, which would otherwise print a line for each missing one at every video. Under the sanitizers, though, that setting keeps the interops from starting on the main thread, and the leak checker's scan of that thread's dynamic TLS at exit then crashes on the GL driver's block. So I'm guarding only the "gpu-hwdec-interop" entry with #ifndef ZEL_SANITIZED. Sanitized builds get the library's default, and the harmless missing-library line is an acceptable price there.

I'm also dropping "hwdec" = "no". Processor decoding is already the library's default, so the comment now says that instead of the setting spelling it out. I still need to check that ZEL_SANITIZED is really defined by the sanitizer build configuration. A test should play a video in a sanitized build and exit without a leak-checker crash.